A few spots in the season and playoff code do not follow the project's formatting conventions. One include sits out of alphabetical order, and Set_Champion_Slot crams each if/else branch onto a single long line. Bring these spots into line with the house style so the formatting is consistent and diffs stay clean. Behaviour must not change.

In this file the include of "model/team.h" comes before "model/schedule.h" and "model/standings.h". That breaks the alphabetical ordering the rest of the block follows. Set_Champion_Slot checks whether PS_FINAL or PS_FINAL + 1 has reached 4 wins. It puts each condition and its assignment on one line, which the formatter's rules probably reject for long statements. The other changed file is being re-wrapped to the same column limit, so this looks like a formatter pass across files rather than a hand edit.

I'll move the team.h include after standings.h, and put each branch body on its own indented line without braces, matching how the formatter lays it out. I won't add braces or restructure the logic. The only goal is formatting, and the checks stay the same: NO_TEAM is the default, and the result goes into PS_CHAMPION via Set_Playoff_Slot_Team. No tests are needed beyond confirming the build and existing playoff tests still pass.